The free-spins feature has behaviour that no test pins down. Each value the multiplier draw can produce should be checked for the multiplier, badge picture and win it gives. A retrigger should keep the spins-left number hidden while the "awarded" banner blinks, then show the right count. After a feature is collected by hand, autoplay should still switch on, spin at once and switch off again with the controls restored. Without these checks, a change to the draw bands, the banner timing or the post-feature state could slip through unnoticed. Tests should cover all three.

The free-spins suite already has helpers I can lean on. spinAt triggers the feature with a given reel set and bet, queueFree lines up the next free spin's reels (with an optional draw value), nextFreeSpin plays it, and st() and g() expose state and controls. What the suite lacks is a sweep of the multiplier draw, a check of the spins-left display during a retrigger, and a check of autoplay after a hand-collected feature.

For the draw, a test per value is better than a few hand-picked samples, because the bugs that matter sit at band edges. I'll describe the bands in a small table, DrawCase entries in kDrawBands. Draw 1 gives 10x with frame 18. Draws 2 to 5 give 5x with frame 14. Draws 6 to 14 give 3x with frame 10. Draws 15 to 25 give 2x with frame 6. A parameterised MultiplierDrawTest over Range(1, FreeSpinRules::kDrawRange + 1) then looks up its band. That ties the sweep to the rule's own bound rather than a literal. If the range and the table ever disagree, the ASSERT_NE on the lookup fails loudly instead of indexing past the end.

Each case triggers at bet 25 and plays one free spin with kFreeWild5, whose wild draws the multiplier. It checks FreeSpinMultiplier, MultiplierFrame, a SpinWin of 5 times the multiplier, and a FeatureWin of 125 plus that amount. The 125 is what the trigger spin itself contributes in this setup. Checking FeatureWin as well as SpinWin catches a multiplier that is applied to the display but not accumulated.

The retrigger case plays one plain free spin first, so spinsleft is known to be visible. Then it queues kFreeRetrigger with a draw of 15 and expects FreeSpinsAwarded to be 22. While tmrfrees runs, the banner blinks for about two seconds. I step the clock in 100 ms slices, up to 5000 ms, asserting at each step that spinsleft and ctrlfreesleft1 stay hidden. The cap keeps a stuck timer from hanging the test, and the EXPECT_FALSE on the timer afterwards reports one. At the end spinsleft should be visible and read "19": 22 awarded minus 3 played, with the trigger counting as one. That arithmetic is the easiest thing to get wrong, so I'll note it beside the value.

For autoplay, I'll play all ten free spins with kFreeNothing, click takewin, and confirm autoplayon is reachable and keyPreview is set. Switching on, done as a real mouseDown and mouseUp rather than a bare click, should set AutoplayState to 10, start tmrautospin, make autoplayoff reachable, and spin the current bet at once. I'll check that spin as mod.games reaching 2, counting the trigger game as the first. Switching off should zero AutoplayState, stop the timer, and bring back pplay(1), btnoptions and autoplayon. If any of these fail, the fix belongs in the game code, and I'll look there before adjusting expectations.

No production identifiers change, so the only new things are the DrawCase struct and test table, the fixture subclass and its instantiation, and the two plain tests. It's worth confirming that kDrawRange really is 25 and that a retrigger with a draw of 15 awards the extra spins that bring the total to 22, by checking the rules rather than assuming. The jackpot suite is getting the same kind of per-value sweep, which keeps the two files consistent in style.